The close button on the user feedback window shows only a picture and has no accessible name, so a screen reader cannot say what it does. It should be announced as "close" in the current language and keep following the language when it changes.

UserFeedbackWidget::retranslateUi already refreshes the placeholder texts, the submit button label and the counter whenever the language changes. The close button, a QPushButton named "closeBtn", gets nothing there. Because it shows only an image, assistive tools have no text to read for it. The same gap probably exists in other windows, such as the new-function card and the file-share panel. Those should get the same treatment with the ID_CLOSED_TITLEBAR key, so every window names its close button the same way.

I will set the accessible name inside retranslateUi rather than once at construction, so a language change renames the button too. I will look the button up by its object name with findChild. I don't keep a member pointer to it, and adding one just for this seems unnecessary. I will use LmWidgetHelper::keyText so the wording matches the other windows. The lookup is not null-checked, so it relies on the button always existing once the UI is built. That still needs confirming. A test should check that the "closeBtn" accessibleName equals the translation of ID_CLOSED_TITLEBAR.